Each symmetry block in impulses.dat is built whole in memory as a vector of strings and only then written out. I want it written one line at a time, as the rows are produced, through the same path for both listing readers. The results table should also record which columns a listing actually fills.

Right now read_two_source_listing scales f and R in place for each symmetry and then calls symmetry_block, which returns a vector of strings holding the heading, the rows and the trailing empty records. That vector goes to run.impulses.write_lines. So the whole block sits in memory before anything is written. I'm replacing that with a shared step, write_symmetry_block, which writes the heading, each row from first through first + count - 1 with R multiplied by rfactor, and then two empty free-format records, calling write_line on each and checking each result. Both readers call it, and write_lines can go away. The step reads style from run.edition.output, so I no longer pass style in here.

I'm also marking the columns this reader fills: kEnergy, kOscillator and kRotatory. Every column counts as in use until a reader says otherwise. A test should pin down that the output is byte-identical to the current output for each edition, especially the heading spacing, and that a write failure partway through a block is still reported.